The live device log view slows down badly when a device streams a lot of log frames. Each arriving frame is handled as if it came alone: the clock is read for it, the table drops old rows one at a time, and the view scrolls to the bottom again. With many frames per read, the GUI spends much of its time on this. Frames that arrive together should go into the table together. The table should keep showing only the newest rows within its existing limits, and it should still end scrolled to the bottom.

Today logDataReceivedSlot splits the incoming bytes into frames with pending.feed and calls addRow once per frame. addRow formats QDateTime::currentDateTime() into a "yyyy-MM-dd_hh:mm:ss" string, parses the payload into a DeviceLogRecord, and trims records. Then it removes row 0 if the model is at kMaxShownRows, and keeps removing row 0 while the row count is at least records.size(). After that it appends three cells and calls view->scrollToBottom(). On a busy stream a single read can carry many frames, so all of this happens once per frame. Reading the clock and time zone every time is a real cost. Scrolling per row makes the table lay itself out again for every row, and single-row removals add to that.

My plan is to split the work in two. Parsing and record bookkeeping stays per frame, but it takes a time string computed once per read, which is reasonable because those frames really did arrive together. The parse step returns the record. I then put the whole batch into the model in one pass. The limit on shown rows is min(kMaxShownRows, records.size()), taken after all the records of the read are in. From the batch I only show what will survive, which is its newest min(fresh.size(), limit) entries. The old rows pushed out go in one removeRows(0, excess), where excess is the overflow clamped to the current row count. I scroll once at the end. I could keep the per-row loop and only move the scroll out. But then a burst larger than the limit would still append rows just to delete them again, so trimming up front is cleaner. The declaration in the header has to change to match.

There are a few edge cases. If a read completes no frame, I return early, which also skips the scroll. A burst larger than the limit must leave exactly the newest rows, with the oldest of them at row 0. The byte-based record limit can make records.size() smaller than the batch. In that case the limit follows records, so the table still never shows more rows than records hold, as the old while loop ensured. I still need to confirm that the last entries of records are the fresh ones in that case, so the shown text matches. One behaviour does change: frames of one read now share a timestamp.

The test for record limits should deliver a single burst larger than the shown limit. It should check that only the newest lines remain, that the row count is exactly the limit, and that row 0's data column holds the oldest surviving line. That pins down both the one-shot removal and the skipping of rows that would be pushed straight out.